Assembling the global stiffness matrix in the native solver goes through a general triplet-style builder. Every element matrix's upper-triangle terms and every support spring are pushed in one by one, then sorted and merged at compression. For large models this step uses a lot of memory and time, because the builder has to hold every contribution before it can sum duplicates. I want assembly to produce the same compressed symmetric matrix, with the same sparsity pattern and the same values, while adding contributions straight into their final positions. Solve results must not change.

Right now the solver's local Assemble creates a SymmetricMatrixBuilder with map.Count() equations. It reserves room for the spring count plus n(n+1)/2 for each element matrix, which is every upper-triangle term of every block. For each element it turns the element's nodes into equation numbers through map.equationOf, calls AddBlock, then adds each spring on the diagonal and compresses. The peak memory is therefore the total of all triangle terms, and the compression has to sort and merge them. That is the cost I want to get rid of.

The matrix's pattern is already fixed by the node graph: two equations can couple only if their nodes share an element. So I can build the compressed pattern from node adjacency, using native.nodeIds.size() nodes, and scatter each element block and each spring into its slot. I will put this in AssembleByNodes(matrices, map, nodes) in the internal header, next to NumberEquations, so that a test can reach it. The solver then only calls it. I am not tuning the builder further, because any triplet approach still stores every term before merging.

The old code advanced the progress meter once per element. The new call is a single step, so I wrap it in a ProgressMeter named "assemble" with a count of 1 and call Finish afterwards. Per-element progress is lost, which is acceptable. Held directions need care: equationOf can mark a DOF as absent, and those entries must be skipped exactly the way the builder skips them. Partly held directions come with springs, which must land on the diagonal. Three-node beams and shells mixed with beams give uneven node adjacency, and the pattern has to cover every pair of nodes that share an element. Once Assemble is gone, this file no longer needs the builder include, but the test does.

The test should build the expected matrix with the old builder loop and compare it with AssembleByNodes. It should use a model with beams, a shell, a Beam3, a fully fixed node and a partly fixed node. RowStart and Columns must match exactly, and Values must match within a small relative tolerance, since summation order may differ.